Table borders in the rendered document do not look right. A thin border, for example half a pixel wide, can vanish entirely on a standard-density display, so rows are not visibly ruled off. Where borders are drawn with a translucent colour, the lines where neighbouring cells meet come out darker than the rest. Tables should show crisp, even rules between rows and around cells, a consistent colour everywhere, and a header row that keeps its own background, on any display density.

Today insertTable builds a QTextTableFormat with the cell's borderWidth taken straight from the model, and with the border brush being the border colour as resolveColor returns it from the palette. Borders collapse unless a model says they shouldn't. With a collapsed border, Qt draws nothing when the width is under one device pixel. So a 0.5 border on a display with a device pixel ratio of 1 disappears. Also, in a collapsed table the edges of adjacent cells are painted on top of each other, so a colour with alpha below 255 gets layered and the shared edges come out darker than the outer ones.

For the width, I'll clamp to a hairline, one device pixel in logical units: 1 divided by qGuiApp's devicePixelRatio, with the ratio kept to at least 1. If there is no QGuiApplication, such as in a headless unit test, I fall back to a ratio of 1. For the colour, I'll composite the resolved border colour over the palette's Base colour to get an opaque equivalent. It looks the same against the page, and repaints can't stack. Lowering alpha or turning off collapse would change the table's look, so I leave those alone. Cell backgrounds that aren't Base will show a slight mismatch, which is acceptable.

Tests have to change. The exact check that the border equals 0.5 becomes a lower bound, plus a check that the brush alpha is 255. The snapshot test should look for thin single-colour bands spanning most of the table, at least one per row, and check that the header row's background still differs from the page.